Drawing the logger graph's curves through a painter, one short line per pair of readings, is expensive for dense sets that hold far more readings than the plot has pixel columns. I want the curves composed straight into the window's image, with every channel still showing exactly the pixels of a one-pixel line from each reading to the next. The test that guards this needs to cover the hard cases as well: a channel that swings far beyond the Y range in both directions, and channels that lie entirely out of sight below the plot.

Today paintLoggerCurves takes a QPainter, sets one pen per visible channel, and hands each polyline to the painter as separate QLines. Separate lines are used because Qt's cosmetic polyline drops a pixel here and there where a curve turns back. I am moving the curves into the QImage itself. A column-by-column writer fills, for each x, the run from the lowest to the highest point in that column. A step to the next column extends the run to one row short of the next point, which matches how Qt draws such a line. Steps that reach further still go to a painter as separate lines, drawn over the written columns. This changes the signatures of paintLoggerCurves and paintLoggerPicture to take a QImage, and composePicture in the dialog must pass image_ directly instead of opening a painter.

The existing test compares the shot with segmentBySegment, a reference that draws one line per pair of readings. It uses a dense band set and a sparse set with steep jumps, but neither leaves the Y range. Runs that reach far above or below the plot are where a direct writer could go wrong, through clipping, overflow or far lines. So I add a third set. Its T2 sits at about 2800 on two readings of every three and at -1900 on the third, plus the row index, and every other channel sits at -2000, out of sight. No two curves cross inside the plot. That matters because the reference draws the channels interleaved, while the new code draws T1 first and then each channel whole.

The test now loops over three rows. Within the compared rectangle it must still find zero differing pixels for each row. In the third set T4 never shows, so the sanity count has to check T2's colour instead, with more than 500 pixels inside the plot interior. I also rename the test, since it no longer concerns one pen per curve.